When another process rewrites the hive file and the new file keeps the same inode, the same size and the same modification time, the host keeps serving the old values. This happens when two writes land within one tick of the file clock. Readers should always see the file's current contents, even for a same-size rewrite made in that window. Otherwise a reader can silently act on stale registry data after another writer has changed it.

Right now `snapshot` reuses the cached parsed hive whenever the file name matches and the stat identity matches: device, inode, size and `mtime_ns`. That identity is only as fine as the file clock. A writer that replaces "two" with "2nd" in the same tick, or that writes and then sets the timestamp back, leaves every compared field unchanged. The cache is then wrongly trusted. Adding more stat fields would not help, because nothing in stat reliably separates two same-size writes within one tick.

My approach is to flag a cache entry as racy when the file's mtime is less than a window (100 ms) older than the moment I started loading it. I keep the raw bytes for that entry. On a later hit with a matching stat identity I reread the file and compare it to those bytes. Once the mtime falls outside the window, I drop the flag and the stored bytes. After that, hits cost only the stat again. A failed open or read counts as changed, so the file gets a fresh load. A missing file is never racy. To get the raw bytes out of `load_fresh`, I give it an optional output pointer that defaults to null, so other callers keep working. I need `<ctime>` for `clock_gettime`.

The test should write identical content and then different content of the same size. It should pin the timestamp to a "now" value with `utimensat` and assert that the inode is unchanged. The reader must see "two" after the identical write and "2nd" after the changed one.